Reading a directory's entries back from a TIFF works only under the handle's own idea of the file's format, and libtiff calls a big-endian BigTIFF file it is writing classic TIFF. So directories in such an output cannot be read back for checking. The reader also omits the next-directory pointer. It reads values held inside an entry back from the file, and it fails on a short read or a very large one. Page copying needs all of this to work, in every byte order and in both formats, on input and output alike.

Today ReadDirectoryEntries asks TIFFIsBigTIFF and TIFFIsBigEndian to decide the layout, then fills each DirectoryEntry with its tag, type, count, the offset of its values (valueAt) and the offset of the entry itself (entryAt). Values that fit the value field are located by their position inside the entry, so ReadEntryNumbers always goes back to the file, even for a SHORT stored in the entry. FirstDirectoryOffset and RewriteEntryType exist so the page copy can find the first directory and patch an entry's type and count in place.

The trouble is that the page copy now has to read directories from the file it is writing as well as the one it reads. libtiff answers 0 from TIFFIsBigTIFF for a big-endian BigTIFF it is writing, because it holds that header swapped. So the caller, who knows which format it asked for, passes bigTiff explicitly rather than letting me ask the handle. The byte order is still taken from TIFFIsBigEndian through the number helpers. I'm also making those helpers public, as FileNumber and PutFileNumber, since the directory writing probably needs the same byte-order conversions and should not keep its own copy.

Walking a chain of directories needs the next-directory pointer. It sits right after the entry list, so I size the list buffer as count times the entry size plus one field and read it in one go. I read the trailing field only when the caller passes a non-null `next`, so callers that don't care do not fail on a file that ends right after the list. With a count of zero the read is either the pointer alone or zero bytes. ReadFileBytes must then return 1 after the seek, which it does because the loop simply does not run.

I also keep the raw value field in the entry: field is zeroed, then the first 4 or 8 bytes are copied in. A flag, inField, computed by a shared ValuesFitEntry, says whether the values live there. ReadEntryNumbers then copies from field instead of seeking, which is cheaper and does not depend on the entry's bytes being at a known file position. The fit rule stays the same: a type of size 0 never fits, so an unknown type's valueAt is still the stored offset, and ReadEntryNumbers still rejects non-integer types before touching either path. Since values that fit are at most 8 bytes, the copy out of field cannot run past it.

ReadFileBytes currently refuses sizes above TIFF_TMSIZE_T_MAX and treats any short read as failure. I'm making it loop, reading at most TIFF_TMSIZE_T_MAX per call and continuing after partial reads, and failing only when a read returns nothing or an error. Once nothing patches entries in place any more, entryAt, FirstDirectoryOffset and RewriteEntryType go. The page copy probably builds and writes its own directories now, but I still need to check that no other caller uses them, and that every caller of ReadDirectoryEntries passes the right bigTiff flag.

Tests should pin down reading entries and the next pointer from big-endian and little-endian files in both classic and BigTIFF. That includes a big-endian BigTIFF output that libtiff itself misreports. They should also cover values stored inside an entry being read without a file read, and a directory with no entries. The page-copy tests move with this: a page whose strip lies past the end of the file now fails as a whole and leaves no directory, and the input is opened with "rc" so strips stay as stored.